When a page in the DevTools-driven engine starts a download, either by following a link whose response is served as an attachment or by clicking a link with a `download` attribute, nothing we control decides what happens. The file may land in the browser's profile, the user's downloads folder or the home folder on the Linux side, and the page may be disturbed. Downloads a page starts should be refused: no file written anywhere, the page left exactly as it was and still answering the host. The engine should also keep count of refused downloads so this can be checked.

Today `PageTracker::OnEvent` reacts to `Target.attachedToTarget` and to targets crashing or being destroyed. Nothing handles `Browser.downloadProgress`, so the engine has no record of downloads at all. How the browser is told to deny downloads, and to report their progress, still needs a look. I expect it means setting the download behaviour to deny with events enabled when the browser session is set up. Without that, a download a page starts goes wherever the browser's defaults send it.

I want the refusal to be observable, not just inferred from an empty folder. An empty folder on its own cannot tell "refused" apart from "not written yet". So the tracker counts `Browser.downloadProgress` events whose state is "canceled" into a counter, and the backend exposes that count. A test can then wait on the count rising by one per attempt, with a generous 30000 ms limit. Only after that does it look for files, so the file check happens at a point where a download would already have been decided.

The test covers both ways a page starts a download. One is a response with `Content-Disposition: attachment` and an octet-stream type, which is a navigation that turns into a download. The other is a plain text response fetched through a link carrying a `download` attribute. For each, it clicks the element by script, waits until the server has seen exactly one request for that path, and waits for the refused count to reach the next value.

It then searches, on the Linux side, for any file containing the token. The search covers the profile folder, `XDG_DOWNLOAD_DIR` or `~/Downloads`, `~/Downloads` itself and `$HOME`, to a depth of 4, and the result must be empty. The token is built from the process id and tick count so that nothing left behind by an earlier run can match. The test skips when the Linux side is not available, since that is where the folders are searched.

To prove the page is untouched, a `window.marker` is set before the clicks and read back afterwards into the title, together with a `Host.twice` call. That shows it is the same document and that host calls still answer. The attachment case is a navigation, so a browser reports it as aborted. Every `OnLoadError` in the log must therefore be for the attachment URL with `ERR_ABORTED`, and never for the named link or the page itself. I do not require that such an error appears, only that any which does is that one. Other parts of the backend may need a look too: the profile folder accessor the test uses, and where the refused count is read.